Renaming an ISAM file is not all-or-nothing today. Each of its on-disk files (index, data, lock file, journal) is moved in turn. If anything already sits under the new name, it is silently overwritten. That includes a stale lock file or journal, which the renamed file would then take as its own. If a later move fails, the earlier ones stay done and the file ends up split across two names. A rename should refuse a new name whose files are not all free, never replace anything, and leave the file whole under its old name when any step fails.

Right now `renameFiles` rejects an empty new name, logs the rename, and then calls `sysRename` for the index, for the data file when `recordLength` is not zero, and for the lock file. The journal goes through `journalFileFollows`. Nothing checks what already exists under the new base name, and nothing undoes anything. A failure on the lock file therefore leaves the index and data already moved. A target that already exists is probably just replaced by the underlying rename. Renaming a file onto its own name, or onto a differently spelt form of it, would run these same moves on the file itself.

I want two guards. First, before logging, I check every kind in a fixed list of index, data, lock and journal for the new base. If any of them has something at its path, the rename is refused. A symbolic link counts, even a dangling one, so the status call must not follow links. A path that cannot be formed or looked at also counts as taken, with its errno kept. The error is raised with its errno and `kIoErase` plus the offending kind, so the caller sees EEXIST for a name in use. The check alone is not enough, because a name can be taken between the check and the move. So every move goes through a no-replace rename in the system-call table, and that call itself fails on a taken target. I would rather do this than keep the plain rename behind a pre-check that a race defeats. The system-call table has a `renameNoReplace`, so that is the entry to use.

Second, rollback. I want a small object that records each completed move and, in its destructor, moves everything back newest first unless `keep` is called. That way a `raiseError` that unwinds out of the loop restores the old names with no cleanup code at each call site. Moving back also uses the no-replace rename. If it fails, nothing sensible remains, so the fatal hook gets the kind. `undo` must preserve errno so that the error reported for the failed move survives.

There are edge cases. A file with no journal gives ENOENT on the journal move, and that must not count as a failure. The data kind is skipped when `recordLength` is zero, as it is today. Renaming onto its own name now fails with EEXIST because the target names are taken, and nothing moves. Path forming gets a helper that turns `sysFileName` and `utf16ToPath` results into `kErrNameTooLong` or `kErrBadArgument`.

For tests, I inject an EIO at the nth no-replace rename and check that the call fails with EIO and that a directory snapshot matches the one taken before. The lock file's bytes are excluded from the comparison for its slot counter. The loop then confirms that the rename succeeds once no move fails, and that the new index, data and lock files exist. A second test renames a file onto its own name, spelt alike and spelt differently, and expects EEXIST with the directory unchanged.